A player on a gamepad has no way to pause or resume a fight from the pad. Only the keyboard's pause key works. Pressing the pad's Start button (or a pause button remapped in the settings file) should pause and resume on release, just as the pause key does.

Today PadSeats::Read binds the pads and reads each held instance into its seat's State, but it reports nothing to the caller. Each seat knows only its punch and kick buttons. Pausing exists only in Form1::KeyUp, on the pause key's release. I'll give PlayerPad a PauseButton that defaults to 6 and is filled from the settings' PadPause in Seat. Read will then return true when any seat's pause button was held before the read and is up after a successful port.Read. Using the release edge matches the key's behaviour, and comparing against the previous State avoids keeping extra history.

The toggle logic lives inline in KeyUp. I'll move it into a shared SwitchPause so the key and the pads go through the same checks: FightActive, FrameStarted, and the mci pause/play calls. There is one catch. WaitInPause loops without reading pads, so a pad could never resume a fight. That loop has to read the pads too. While replaying, pads aren't read, and that stays the same. A test should cover a pad pausing and then resuming, a remapped pause button working for player 2, and button 6 doing nothing for player 2 once the pause button is remapped.